The 組合せ作成 and 購入記録 windows work when built on their own, but a user needs a clear way to reach them from the main window. 購入記録 should have a menu entry, and the 一発ボボーン prediction window should have a button that opens 組合せ作成 with its numbers. A ticket added in 組合せ作成 should appear at once in a 購入記録 window that is already open, already checked against the draws. The tickets must also be stored in the player's own data folder, not beside the draw database. A data update replaces that database and must not take the purchase record with it.

The existing window tests build CombinationWindow and TicketRegisterWindow directly and point them at a ticket file in a temporary folder. That proves the windows themselves, but nothing yet ties them to MainFrm. Whatever the frame does today, a user working from 一発ボボーン or the menu bar needs a path into them. The two windows also need to share their view of the tickets once both are open inside the frame.

The frame has to do three things. First, 購入記録 opens from a menu action with the object name mnuTicketRegister, so the test can find it and trigger it. Second, PredictionWindow exposes a combinationButton() that asks the frame to open 組合せ作成. Third, both windows are placed as MDI children under the names kCombinationWindowName and kTicketRegisterWindowName, so childWindow() can find them. For the live update, I could let each window open its own TicketStore and re-read it on a timer or on focus. That is clumsy. It is better for the frame to be the one place that knows the ticket file, and for the combination window to signal when it adds a ticket so an open register reloads. How that signal is wired still needs a look when I write it.

The ticket file location is the other half. The store's default file should be defaultTicketFile(), whose parent is playerDataFolder() and not programFolder(), and whose name is kTicketFileName. That separation is why a data update that swaps Pomuran.mdb in the program folder leaves the tickets alone. Tests must not write into a real player folder, so the frame gets a setTicketFile() override that the test points at its temporary directory before anything opens the store.

Edge cases matter here. The register may be opened after 組合せ作成 is already open, and it still has to receive later additions. The frame also needs a loaded draw database, or the register cannot check a ticket. So the test writes Pomuran.mdb with a single draw, 1 to 6, and calls load() first. The register must come up with an empty storeError(), which means the override file was created cleanly and was not reported as damaged.

The frame test should pin down the whole path. Opening 一発ボボーン and clicking its button produces the 組合せ作成 child. Triggering mnuTicketRegister produces the register child with no store error. Calling takeNumbers({1,2,3,4,5}) and then addToRegister(1) in 組合せ作成 makes the already-open register show one row, with 1等 in column 8. A separate TicketStore test fixes the default file's folder and name, so that a later refactor cannot quietly move the tickets back beside the draw database.